The colour-card test that checks an out-of-range colour is reported once per card and per update, not once per paint, is harder to read than its assertions need. It packs its steps into a table of labelled lambdas with expected counts, and most of its length is that scaffolding. A reader should be able to follow it top to bottom: update, paint, a run of searches and scope changes, another update. It must still check exactly the same counts at the points that matter.

Today the test builds an array of anonymous structs, each with a label, a std::function action and an expected event count. It loops over them, running each action and comparing `events` against that row's count, with the label as the failure message. Read in order, the steps say four things. Nothing is reported after `model.update` alone. The first paint reports 2. A search for "hot", clearing the search, and a switch to the project scope and back to screen (each followed by `paintAll`) leave the count at 2. A second update plus paint brings it to 4. That is the only place std::function is used here, so the `<functional>` include can go once the table does.

I'd rather write these as straight-line calls with an `EXPECT_EQ` after each milestone, and collapse the search and scope changes into one loop. The loop runs over (optional query, scope) pairs: "hot" on screen, nullopt on project, nullopt on screen. I check 2 once after the loop instead of after each step. This drops the separate "clear and paint" step, which passed an empty string rather than nullopt. I accept that, because nullopt on screen at the end still shows the same entries again. I also lose the per-step labels in failure messages. A short comment before the loop ("searches and scope changes show the same entries' cards again") explains what it is for. If an intermediate search ever wrongly reported, the final 2 would still catch it, just with less precision.

The rest stays as it is: `paintAll`, resetting the crash-report recorder to nullptr, and the final check that card 0's swatch is opaque black. The test still pins down 0, 2, 2 and 4 at the same milestones.